The sources are wrapped and ordered inconsistently. Some statements break at a narrow width even where a wider line would read better, and include lists are ordered differently from file to file. I want the whole project, the tests included, formatted the same way by the shared formatter, using the wider line length the rest of the code now follows. The aim is that formatting noise stops appearing in later reviews. Behaviour must not change.

This connection test works as it should: it checks the settings file written on connect, the refused-connection message, the window title and the button text. The trouble is only layout. Two assertions are split across lines although each fits in one under the wider limit. The first checks that the settings text contains the port line built from `app.simulator->tcpPort()`. The second compares the first message text with `err_.LastErrorMessage()`. The private Qt include `<qpa/qwindowsysteminterface.h>` also sits at the bottom of the Qt includes, while the formatter's include ordering probably wants it first. Other files are being reflowed to the same rules, such as the settings-loading path in the main window, the wait helpers and the settings test data. This file has to follow along, or the next formatter run will touch it and mix noise into an unrelated change.

I run the formatter rather than joining lines by hand, so the result stays stable when it runs again. Only whitespace and include order may change. Every token in the assertions has to stay identical, especially the `\r\n` endings in the expected settings strings and the `QStringLiteral("Port=%1\r\n")` argument. Moving the include is harmless because it only brings in declarations. The check afterwards is that the test target builds and the connection tests pass exactly as they did before. A formatter check in CI would then keep the layout from drifting again.